The stroke preview can only be laid over a whole view image at once. Callers that compose or redraw the canvas one row at a time have no way to draw the in-progress stroke onto just that row. They need to do this without building or copying a full view image.

Today DrawOver walks rows from rows_.minY to rows_.maxY, stopping at the view's height. For each row it copies every non-transparent layer pixel into the view, up to the smaller of the two widths. The per-row logic is fused into that loop and takes the whole Image, so a row-by-row renderer cannot reuse it. I'll pull the inner body out into a public DrawOverRow(y, pixels, width) that writes into a raw row buffer. DrawOver will then simply call it per row, which keeps a single copy of the transparency rule.

Since the new function is called from outside, it has to guard itself. It does nothing when the preview is empty, when y lies outside the drawn row range, when y is negative, or when y is at or past the layer's height. The column loop still stops at the lesser of width and layer_.width(). The header declaration and comment need adding too. A test should check that the row path and the whole-image path give identical output. It should also check that out-of-range rows and a narrow width leave pixels untouched.